Test helpers that quote text for the shell are written again and again across the test suite. This file has its own `ShellQuoted` in the fakes header, the terminal tests declare a `ShellQuote`, and other tests keep ad hoc quoting and popen-based runners. One of them wraps a path in single quotes without escaping quotes inside it. The tests should share one quoting routine that handles embedded quotes. That way the fake launchers, scripts and commands all quote text the same way.

This header, which writes fake launchers and shell scripts for the tests that stand in for the program asking for a password, defines an inline `ShellQuoted`. It wraps text in single quotes and turns each embedded `'` into `'\''`. `Complain` uses it to quote the line printed to standard error, and `InstallFakeLauncher` uses it to quote the record path in the appended redirect. Meanwhile a terminal test header declares its own `ShellQuote`. Another test has a `Quoted` that only adds quotes around the path, so a path containing a single quote would break the command. These are the same need, met several ways. I'm moving quoting into the shared child-process support header so there is one `ShellQuote`.

Here I include that header, delete `ShellQuoted`, and call `ShellQuote` in both places. The callers in the person-starts tests that used `fakes::ShellQuoted` switch to the unqualified `ShellQuote`. I still need to check that `ShellQuote` is reachable unqualified from inside the fakes namespace, and that it escapes embedded quotes the same way the old helper did. Otherwise records and complaint lines change. A test should quote text containing a single quote and spaces, run it through `sh`, and get the original text back. The existing fake-launcher tests, whose record paths live in temporary folders, should behave as before.